Invite codes that open a household still end up written verbatim in the inbox table when someone sends "/start CODE", or just the bare code. Other parts of the schema also need to grow: groups and button presses, judging by what comes next. The stored data should never keep a live code, and existing databases must pick up the new schema when they start. The migration test has to reflect this.

Today the migration test asserts that exactly 24 migrations are embedded. On an empty base, `migraciones::Run` applies all 24 and records them in `schema_migrations`. The first is 0001_hogar_persona_item.sql, the last is 0024_calendario_pendiente.sql, the versions are sorted, and foreign keys are back on afterwards.

The inbox work needs new storage. The bandeja tests expect a `sellado` column, and the expected stored text is "/start " followed by `almacen::HashCodigo(...)` instead of the raw code. The migration name suggests group and button-press data comes along too, probably for the "pasado al" acks and the SIGKILL recovery tests; that needs a look.

I'm adding a new migration, 0025_grupo_y_pulsaciones.sql, rather than editing 0024. Databases that already ran 0024 have it recorded in `schema_migrations` and would never see a change made inside it.

The test should pin five things. There are now 25 embedded migrations. An empty base applies exactly 25, and the table holds 25 rows. The new file is the last version in rowid order. The sort check still holds, which it does because the four-digit zero padding keeps lexical order equal to numeric order. The test name changes to say 25, and the foreign-key check stays as it is.